A `tojson` filter today has to turn a template value into a full JSON document with to_json and then write that document with json::write_spaced. Every call builds a whole intermediate tree, even for large slices of input arrays or for maps put together in the template. I want a public way to get the spaced JSON text of a value directly. Its output must be byte-for-byte what write_spaced gives for to_json(value), and it must fail in the same cases to_json fails.

The file already writes spaced JSON straight from a value. append_json_text does this for values printed inside lists and maps. It is lenient in two ways. A non-string map key is written through append_json_key in its text form. A value with no JSON form falls to the default case and ends in no_text_form. For printing that leniency is right. For `tojson` it is wrong, because to_json rejects non-string keys and non-JSON values with a "cannot serialize to JSON" error. So a `tojson` filter can't use this writer as it stands.

I don't want a second writer that duplicates the recursion. I'll give append_json_text a `strict` parameter, defaulting to false in the header so existing printing callers don't change. The flag is passed down through list items and map members. When it is set, a non-string key fails through not_serializable and names the key's kind_name, and so does the default case, before no_text_form is reached. The new public to_json_text runs the strict writer from depth 0. It wraps the call in the same try/catch as to_json, so a detail::Failure turns into its Err and bad_alloc turns into LimitExceeded "out of memory".

The header needs the declaration and a comment. The filters in tests, the fuzz harness and the environment doc example should move to the new call. A test should check that the direct text matches write_spaced(to_json(...)) across nested lists, maps, input-array slices, undefined members that become null, floats and escaped strings. The fuzz filter can abort whenever success or output differ between the two paths. I should probably also check that the depth limit behaves the same as to_json's.